The "Rendered N of M …" summary, with each failed unit listed alongside its reason, can only be written to a stream by the command-line progress reporter. The desktop app is gaining a render-folder feature and needs the same summary as plain text to show the user. It should get that text without a stream, and the wording should stay identical everywhere.

Right now StreamProgress::summary counts the results with rendered set and writes "Rendered X of Y noun" to m_out. If every unit rendered, it ends the line with ".\n". Otherwise it appends "; failed:\n" and writes one indented line per failed unit, pairing m_units[i].label with results[i].reason. Because the formatting is tied to the member stream, the units and the noun, the GUI can't reuse it without building a StreamProgress around a string stream. That would be awkward, and it also brings the bar and line progress the GUI doesn't need. I'll move the formatting into a free function that takes units, results and noun and returns a std::string. summary then becomes a thin wrapper that writes the result and flushes. I'll also move the noun comment to the new declaration in the header.

A caller could pass units and results of different sizes, so the loop over failures stops at the shorter of the two and never indexes units out of range. A test should check three cases: the all-rendered text ends with ".\n"; the failed case lists each failed label and reason on its own indented line in order; and a results vector longer than units doesn't crash. The stream output of StreamProgress must stay byte-for-byte the same. The render-folder wiring in the GUI still needs a look to confirm it calls this function.